The virtual printer always draws text in the fixed cells of fonts A and B, 12 x 24 and 9 x 17, whatever printer model is chosen. Models whose fonts use other cell sizes, or that have a font C, print at the wrong size and with the wrong column count. Each model should be able to set its own fonts and cells, and characters should be drawn in those cells.

Today ReceiptLine::drawChar asks ReceiptGlyphs::cell for a glyph by style.font alone, so the cell size can only ever be the one tied to that font letter. The composer's font naming, the tab stops and the width of each character are built on those same fixed cells. Now that TextStyle carries the printer's own cell and cellSize() falls back to the font's standard cell when none is set, drawChar has to ask for the glyph by cell size. Otherwise a printer with a 10 x 24 font A would lay out characters 10 dots wide but draw 12-dot glyphs over them. I don't look the cell up from the composer's font table inside drawChar, because the style is all the line has, and keeping the cell in the style means ReceiptLine stays unaware of any model.

Both the plain path and the bold/reverse/italic/scaled path need the same lookup, or styled text would still use the standard cell. The glyph grid's placement now depends on whether the cell is wide or tall, so odd sizes still come out legible. A test should render a character with a non-standard cell and check that the image is exactly that size, both plain and with bold or double width. It should also check that the underline stays on the cell's bottom rows.